The exported Xfar2 and RXfar2 keep one name-scrambling step, but the jobs' name walks (GoCipher's output name, RtnCipher's restored name) and EncryptFileName each walk with a private step. A caller mixing them sees the exported scramblers carry on from a stale position instead of from where the last name ended. All of these should share the engine's one step: each walk starts it at 0 and leaves it after the name. Separately, EncryptFileName can read one byte beyond the 259-byte limit on an unterminated text, which may fault. It should never read past the limit.

Today WalkName builds a fresh NameScrambleStep on its own stack for every call. ScrambleName and RestoreName go through it, and MakeCipherName, RestoreCipherName and EncryptFileName call those. So whatever step the engine keeps in EngineState::nameStep, which Xfar2 and RXfar2 advance, is never touched by a name walk. The old header comment even says the walk runs "from step 0". That matches the start, but the end position is thrown away. That is why the exported scramblers and the jobs disagree after a job has walked a name.

My fix is to have the walk take the step by reference. It sets step to 0 at the start and leaves it wherever the last letter or digit took it. I considered copying the engine step out and back around each call. Passing the reference through is simpler, and it keeps the rule that the walk always begins at 0 regardless of where Xfar2 left it. I am keeping the step-less ScrambleName, RestoreName, MakeCipherName and RestoreCipherName as thin wrappers that walk with a local step. Code that does not care about the engine's shared state, such as the test helpers that compute an expected restoration, still works unchanged. EncryptFileName has only one real caller, the export, so it simply gains the step parameter. The header needs the new overloads declared and the comments rewritten to say who owns the step.

The failure paths matter. MakeCipherName returns false for a bad level or an over-long result, and RestoreCipherName returns false for a missing extension or an over-long path. These checks come before the walk, so on refusal the step is left alone, and the header should promise that. EncryptFileName returns the level when the text already ends in that level's extension, also before restoring. So there the step is untouched too, and the comment should say text and step both stay unchanged.

For the length bug, the current code calls BoundedLength(text, kMaxPathBytes) and then clamps to kMaxPathBytes. The clamp suggests BoundedLength probably inspects up to and including text[kMaxPathBytes], one byte beyond a 259-byte unterminated buffer. I will replace it with a loop that stops at kMaxPathBytes before reading that index. An unterminated text is then taken as exactly its first kMaxPathBytes bytes. The extension comparison and the restore then work within that length.

Elsewhere, the engine code for GoCipher, RtnCipher and the EncryptFileName export still needs to pass the engine's nameStep into the step-taking forms. I also need to check that nameStep still survives ktfinit and that the EngineState comment reflects the sharing.

For tests, I want an exports-level check for each of the three walks. It should advance the shared step with one Xfar2 call first, run the walk, and then check that the next Xfar2('A') and RXfar2('A') use the shifts from kNameShifts at the count of letters and digits the walk met and the one after. The jobs walk names before opening files, so nonexistent paths are fine. For the bound, the test should map two pages and protect the second. It should place a 259-byte unterminated text right at the end of the readable page. Then EncryptFileName should return 0 and restore the text exactly as the step-less RestoreName would. With a ".KT3" ending and level '3', it should return '3' and leave the bytes untouched, without faulting.